The seven figures of a finished game (score, hits, misses, moles appeared, hit rate, average, and proof code) are copied field by field at every step. The recorder sets them on the recording one at a time. Submission checking copies them again onto the stored game. Both storage backends, the HTML pages and the JSON output each read them separately. The figures always travel together, but nothing keeps them together, so a new figure or a missed copy can quietly drift between the recording, the stored row and what players see. The figures should be carried as one unit from recording to storage to display, with no change in behaviour.

At present, StoredGame has flat members for score, hits, misses, appeared, rate, average and code. In the Postgres storage, Add binds each of them as its own parameter for the INSERT. It then uses g.score again for CountInTens and KeepPlayersBest. PlaceAmongAll and PlaceOnBoard read g.score to work out ranks. The SQLite storage does the same with Bind chains. Upstream, GameRecorder::GameEnded sets r.score, r.hits, r.misses and r.appeared from the state. It then calls FinishGame and copies rate, average and code out of that result. CheckRecording copies all seven onto the stored game one at a time. The problem is the shape of the data: one group of values gets copied member by member across several layers.

I am grouping them into a GameFigures value, held as `figures` on both the recording and the stored game. A function, FiguresOf, builds it from score, hits, misses and appeared. The recorder then makes a single assignment, and CheckRecording becomes `g.figures = r.figures`. I could instead keep the flat members and add a helper that copies them. That still leaves seven names on each struct that can fall out of step, so a nested value is the cleaner fix. Identity and provenance fields stay on StoredGame because they are not figures of play: id, name, hash, programVersion, playedAt, receivedAt, unusual, unusualWhy and dealtSeed.

In this file, Add takes a `const GameFigures& f = g.figures` reference and binds from f. The INSERT column list, the placeholders and the parameter order stay exactly as they are, so the schema is untouched. Average is still sent with std::to_string on a double cast. The unusual check, the dealt-seed split and the ON CONFLICT handling of races also stay the same. The ranking queries in PlaceAmongAll and PlaceOnBoard read g.figures.score. Reading stored games back, in PlayerGames and similar readers, probably fills the flat members today, so those need a look and must now fill figures instead. The same rename is needed in the SQLite storage, the HTML game table and game page, the JSON GameJsonValue, the recorder, submission checking, and probably the recording serializer and any verify code that reads r.score.

For tests, the existing board submission test should check that the JSON entry's score, hits, misses and code equal recording->figures. It should also check that the stored code survives a fetch of the game. A round trip through both storage backends should return identical figures, average included, so that nothing is lost or reordered in the binding. Ranks must also come out unchanged.